When both branches add the same project file, git runs `veskres merge` with an empty base file. The merge then fails because an empty file does not load as a project. An empty base should count as an empty project, so that what both sides agree on is taken and differences become conflicts with ours kept. The conflict summary should also be simpler, and should not name the output path.

Today RunMerge loads all three positionals (base, ours, theirs) through LoadProjectFile. Any load failure prints "veskres merge: " plus the loader's messages and the command fails. An empty base file is not a valid project, so a merge where both sides added the file fails outright. The fix is to skip loading the base when it is a regular file of size zero, leaving `base` as a default-constructed CTekResourceData. This relies on that default being an empty project, which I should confirm. I check the size with the error_code overloads of `is_regular_file` and `file_size`. That way a missing or unreadable path does not throw, and it still goes through the normal load path and reports its own error. I limit this to index 0, because an empty ours or theirs is still an error.

The final summary line currently names `*output`, giving "N conflicts; <path> holds ours at each". I am changing it to "N conflicts, ours kept at each", and the existing test expectation changes to match. A new test should merge an empty base with edited ours and theirs. It should assert exit status 1, the Text conflict at Main/root/bar/ok with ours kept, and an output holding both ours' edit and theirs' added dialog.